Dense series of vertical steps in one column are merged into a single line only when the canvas is at scale 1. On high-DPI canvases, where coordinates map to several device pixels, every step is drawn separately. That is slower and loses the merge for exactly the displays where series are densest. The merge should also happen when strokes are stepped in device pixels and a coordinate pixel covers a whole number of device pixels, as at 2× or 3×. It must lay exactly the same pixels as drawing each step.

Today TQPainterContext::LineTo adds a vertical segment to columnRun_ only under several conditions. The pen must be solid, the mode must be pmCopy, and pixel lines must be drawn. The raster's TDeviceScale must also not be Scaled(). On any scaled canvas each step goes through the ordinary line path. The run merge is correct at scale 1 because the union of overlapping vertical steps in one column equals one line from the run's lowest to its highest point.

On finer pixels that equality holds only if each coordinate pixel maps to a whole, fixed block of device pixels and strokes snap to device pixels. With fractional ratios, or when strokes are not stepped in device pixels, endpoints round differently per segment. One long line could then cover or miss device pixels that the separate steps would not. So I widen the condition to allow a scale that is unscaled, or one where both FineStrokes() and Whole() hold. I keep the merge off for other scales rather than reproduce per-step rounding in the run.

The existing ColumnRunLaysTheSamePixelsAsItsSteps test uses default canvases only. I turn it into a loop over scales 1, 2 and 3 with SCOPED_TRACE. Each canvas is sized through device.Edge(24) by device.Edge(16) and gets the scale. The test feeds the same back-and-forth steps into a TColumnRun and into per-step lines, then checks that the black pixel sets match. It also checks that Pending() is true before Take() and false after. Steps that reverse direction and overlap are the edge case this pins down.